The code base is not formatted consistently. This header indents its structs, inline helpers and the Paint and AddLight templates with four spaces, while the surrounding C++ uses two. Trailing comments in the struct members do not line up with one another. Elsewhere, wrapped lines break in different places and includes are not always sorted. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated whitespace along with it. The sources should all follow one formatting style, with no change to how anything behaves.

This header declares the canvas helpers: the Rgb, RgbImage, Canvas and SampleSpan structs, the inline SamplesAround, and the Paint and AddLight templates that walk the supersampled canvas. Everything in it is indented with four spaces per level. In Canvas, the width and height comments sit in one column and the samples comment sits in another. The files changing alongside it use two-space indentation, so this header stands out as the odd one.

The header itself is not broken. It simply predates, or was never run through, the shared style. The other files show the same drift in other ways. Some break long calls and declarations earlier than a wider column limit would require, such as BlendGlyphRowsSse2 and the openmpt read call. One include, file_reader.h, sits out of alphabetical order. Taken together, these point to a single formatter pass over the tree rather than a fix specific to this file.

I will apply that formatter mechanically instead of hand-editing this header. Hand edits would fix the indentation here but leave the wrap points and include order elsewhere inconsistent, and the next person to touch any of these files would reintroduce churn. The code suggests one alternative: keeping four spaces in this header as a local style. That would keep the split that causes noisy diffs in the first place. The result for this header is that each nesting level drops to two spaces. In Canvas, the three trailing comments line up in one column. The SamplesAround initializer stays wrapped where it is, with its continuation aligned just after the opening brace.

The main risk is any change in meaning, and in a header full of templates and inline code that needs a careful read. Paint must still skip samples outside [x0, x1) × [y0, y1) and skip non-positive cover. It must still write the colour outright when a >= 1.0 and blend otherwise. AddLight must still clamp each channel at 255.0. SamplesAround must still widen by one sample and clip to width * S and height * S. None of these conditions, casts or comparisons should move. After the pass, all that should differ is whitespace. The single-line if statements in SamplesAround stay on one line, so no braces get added or lost. The include reordering in the sound file deserves a quick look to confirm that no header relied on being included after another. It probably does not, since each is a project header.

Beyond this header, the same pass touches the glyph blend tests, the SSE2 blend code, the sound layer, the capture benchmark, and both the declaration and the definition of ConvertFrameWith. The declaration and definition need to wrap identically so they read as a pair. There may be other files the formatter reflows, and I will let it cover the whole tree rather than pick files by hand.

No new behaviour means no new unit test. The existing tests, such as the GlyphBlendTest cases, should build and pass unchanged, and that is the real check that nothing shifted. What would actually pin the outcome down is a check that running the formatter over the sources leaves every file untouched. That keeps this header, and everything else, from drifting back to four-space indentation.